The Help Manual menu command (id 32875) does nothing and is not enabled while a chart window is open. It should open the help pages at their index from the chart window, the same way the other help entries already work, so users can reach the manual.

Right now CChildFrame is only a QMdiSubWindow. The main frame's RouteCommand and RouteUpdate ask the document, then the main frame itself, then the app. The chart frame is never asked, so nothing handles 32875. I want the chart frame to own this command, since the entry belongs to the chart window's menu. So CChildFrame also becomes a CCommandTarget. Its OnCommand and OnUpdateCommand handle only kCmdHelpManual: one opens vd::ui::OpenHelpTopic with the index topic, the other marks the entry enabled. Any other id returns false and routing goes on.

The main frame then needs a way to find the frame. I split ActiveChartFrame out of ActiveChartView, keeping the fallback to the current sub-window when none is active. I slot the frame in after the document and before the main frame, in both routes, and guard for null when there is no chart window. The command-walk test should mirror that order and expect 32875 to be enabled everywhere.